Publishers of audio streams are found today only by what a listener hears within a couple of seconds. Nothing keeps two publishers from announcing the same stream name, and the announcement has no defined, versioned byte format of its own. A fixed, small beacon payload is wanted: it names a stream, its host, port, channel count and rate, and for secure streams the server key's fingerprint. It must also be able to announce a pending claim on a name, so that name clashes can be detected. Malformed beacons heard on the network must be rejected cleanly.

The wire header declares the message and ordering types. Every on-the-wire format is defined there, but announcements have no payload format yet. The key code formats a fingerprint inline inside key_fingerprint. A beacon needs that same text form in both directions: the 10 bytes as text when decoding, and the text back to bytes when encoding. So I pull the formatting out into fingerprint_text, declared here, and let key_fingerprint call it. A hidden text-to-bytes helper stays in the implementation file, and it accepts only lowercase hex in five colon-separated groups.

I put the Beacon struct and the encode and decode functions next to the other wire formats. The payload starts with a magic "AXB" and a version byte, then the flags, an instance id and a since timestamp, which together let publishers settle who claimed a name first. After that come port, channels and rate, then the name and host as length-prefixed strings, and the raw fingerprint when the stream is secure. Capping name and host at kMaxStreamName keeps the whole payload under kBeaconMaxBytes. valid_stream_name rejects '/', control characters, all-digit names and a leading '@', the last two because those forms already name local amplifiers on a command line.

encode_beacon must refuse an inconsistent beacon and leave out unchanged: a fingerprint without the secure flag, or the reverse; a claim with a port, channels or rate; an announcement with zero port, zero rate or channels outside 1..kMaxChannels. Tests should round-trip both a secure beacon and a claim. They should check that decoding refuses a wrong magic, a wrong version, truncated data, trailing bytes and bad names. They should also confirm key_fingerprint's output is the same as before.